The C-source converters report their own outcome through Feedback and return only a bool. They show the success message themselves and choose a window title for each failure. The ZGF export does the same job another way, with its own failure class and its own report function. So two code paths decide whether a failure goes under the program's title or the window's. Tests can only check true or false. The converters should throw their failures and return the full paths they wrote, header first. Callers then report success and failure one shared way.

Today `generate` runs `writeCSource` under a `BusyGuard`. It catches a private `Refusal` (a message plus a `Feedback::Title`) or a plain `Failure`, keeps it, and after the guard is gone calls `feedback.fail`. Refusals go under `Title::Application` and other failures under `Title::Window`. On success it builds the absolute paths and calls `informWritten` with "C file(s) generated correctly." The path-taking `WriteCArray` breaks this pattern. It reports "Can't open file …" to feedback itself and returns false, so `writeCSource` has to thread a bool back up. Meanwhile `writeOutputs` throws a `CreateFailure`, and `reportExportFailure` picks the title with a `dynamic_cast`. That is two separate ways to say "this failure belongs under the program's title."

I want one such way. `OperationFailure` marks a failure shown under the program's title, and everything else stays a plain `Failure`. `Refusal` goes away. The open failure in `writeCSource` throws `OperationFailure(failure)`, and so does the "Can't open .ZGF file" restatement in `ZgfToCSource`'s parts lambda. `WriteCArray(path, …)` becomes void and throws an `OperationFailure` with the same restated message instead of calling `fail`. `CreateFailure` is replaced by `OperationFailure` in `writeOutputs`. `reportExportFailure` is dropped, and `ExportZgfFont` calls `showFailure` instead. I still need to confirm that `showFailure` picks the title from the `OperationFailure` type the same way the removed code did.

The busy pointer needs one check. The old code stored the refusal so it was shown only after the pointer was restored. With the exception now leaving the inner block, `BusyGuard`'s destructor runs during unwinding, before any caller's catch can show anything. The ordering therefore holds without the stored optional. Nothing else happens between the guard and the return, so no partial state leaks out.

For the success side, I could keep `informWritten` inside `generate`. But `writeZgfExport` already builds its own written list and calls `informWritten` with the same literal text. A small `reportCSourceWritten(files, feedback)` gives both places one spelling of that message. `ZgfToCSource` and `FileToCSource` then return a `QStringList`, the header (`cPath`) first and the `.c` beside it when split. That matches the order `writeZgfExport` produces after its reverse. Returning the list rather than reporting it lets tests compare paths directly, and it leaves the caller in charge of all messaging.

Every caller of the two converters has to change. The dialogs that used the bool probably now need to catch `Failure`, pass it to `showFailure`, and call `reportCSourceWritten` on the returned list. Anything still testing the result as a bool would no longer compile and must be found. The header comments describing `CreateFailure`, `writeOutputs` and `reportExportFailure` need rewording too. The existing ZGF tests stop wrapping `ZgfToCSource` in `ASSERT_TRUE`, since a failure now surfaces as an exception the test would see anyway. The creation-failure test catches `OperationFailure` and keeps the same expected message.

Tests should pin down several things. The returned list should hold the absolute header path first, plus the `.c` path only when split. A missing `.zgf` should throw an `OperationFailure` whose message is restated with "Can't open .ZGF file", and a missing plain source should do the same with "Can't open file". A failure should leave no message in the recording feedback, because reporting now belongs to the caller. After `reportCSourceWritten`, the recorded written files should equal the returned list.